The test that sends to a window that no longer exists only polls until the window reports gone. It does not wait for its owning thread to actually finish. That leaves the test timing-dependent. It should reach a definite "window and thread are gone" state before checking that SendMessageW fails with ERROR_INVALID_WINDOW_HANDLE.

Right now SendToAMissingWindowFailsWithInvalidWindowHandle keeps a window_thread on the stack and posts WM_QUIT to its window. It then calls wait_until with a lambda until IsWindow(gone) turns false. That ties the test to the polling behaviour of wait_until, probably including whatever timeout or interval it uses. It also leaves the owning thread possibly still running and tearing down while SendMessageW is called. I would rather end the thread deterministically. Holding the window_thread in a std::unique_ptr lets me reset it right after posting WM_QUIT. The destructor probably joins the thread, and a thread that has exited no longer owns any live windows. After that, ASSERT_FALSE(IsWindow(gone)) is a plain check with no waiting.

One edge case needs a look. I have to confirm that the window_thread destructor copes with a message loop that has already received WM_QUIT and does not hang or post to a dead window. The test should still pin down that SendMessageW to the stale handle returns 0 and sets the last error to ERROR_INVALID_WINDOW_HANDLE.